The public headers declare things that only one file uses. The three Chromium root display names are exported constants, IsWebBookmarkAddress is declared publicly, and MenuSite carries a Path() helper. This widens the interface for no gain and ties callers to internals. These should become private to the code that uses them. The documented behaviour should stay unchanged and still say what the names and the address rule are.

The header exports kChromiumBarName, kChromiumOtherName and kChromiumMobileName only so that the reader's kRoots table can name the roots when a store leaves "name" empty. I'll put the literal strings "Bookmarks bar", "Other bookmarks" and "Mobile bookmarks" straight into kRoots and drop the constants. The reader's comment then has to spell out the three names itself, because it can no longer point to them "as above". I also rewrap the paragraph, but its meaning stays the same. IsWebBookmarkAddress goes the same way. It loses its public declaration and is defined next to WebBookmarkCount. The rule is unchanged: size at least 5, starts with "http", then 's' or ':', case-sensitive. The CountWebBookmarks comment has to state that rule directly instead of naming a function callers can no longer see. MenuSite::Path() goes too, and its one caller in LockProblem builds folder + name inline.

I should grep for any other users of these names before removing them, probably in tests. Tests should still check that empty root names come out as those three strings. They should also check the address boundaries: "http:" and "https" count, "HTTP:" does not, and "http" alone fails the size check.